Tests for the coordinator's reordering cannot tell when the fake reorderer was asked to read or write the layout table. They only see what was called and in what order. Any behaviour that depends on timing, such as a delay, a retry spacing or waiting for a drag to settle, goes unchecked. Tests need to be able to assert the virtual time of every read and every write.

FakeItemReorderer records each call as a note in its FakeCallLog, and it keeps the entries of every write in `written`. It is built with the MainExecutor, but it only hands that executor to its two ScriptedReplies, `reads` and `writes`. It never keeps the executor itself, so it cannot ask what time it is. A test that drives the coordinator in virtual time can therefore check order but not spacing. Other test fixtures are gaining a real drag watcher and a way to print OrderOutcome, so timing of the ordering around drags is probably what the new tests will exercise.

I'll keep a reference to the executor in the fake. After the log note in `readTable` and `write`, before the folder-granted check, I'll push `executor_.now().time_since_epoch()` into `readTimes` or `writeTimes`. That way a refused call still leaves a time. I'll store a Duration rather than an Instant so tests can compare against plain offsets. Putting the time inside the log strings would make the order assertions brittle, so I'm keeping it out of there. I'll also declare the reference before `reads`/`writes`? No, I'll declare it privately. Its initialization order doesn't matter because it is only read at call time. Tests should pin down when each read and write happens relative to the start.